A column put into a FITS table can fail partway through when some value cannot be stored. By then the table may already have grown and earlier windows are already written. A refused put should change nothing. The IRAF-to-int conversion is also duplicated and should be defined once.

Today ColumnPut loads the caller's values window by window. It puts the last window first, so the table grows to the last row at once, and then puts the rest in order. If a FITS table refuses a value in some window, the earlier windows and the growth already happened. The caller is left with a half-written column after an error. I want every window checked before any is written. So I add a pass over the same windows, active only when table.type is kFitsTable. Each window is loaded and handed to CheckPutValues. That pass loads the values twice, but only FITS tables pay for it. The other option is to collect the entire column into memory, but windowing exists to avoid exactly that.

Separately, CallerValues still clamps 64-bit ints to kUndefInt inline. The shared IntArgument now does that, so I call it there. Tests should show that a FITS column put with a bad value in a late window leaves the earlier rows and the row count untouched. They should also show that an int just beyond ±2147483647 reads as undefined.